In the simulated isochronous sink, an underrun leaves the FIFO near empty for good. After a gap in the packets, the device keeps draining at its clock rate and counts the shortfall as silence, but it never waits to refill. So the fill stays low, and so does the feedback that the fill drives, instead of coming back to where it started. The sink should behave the way a DAC's FIFO does: play what it has, stay silent until it reaches its start level again, and then play on from there.

Today `Drain` counts an underrun, adds the shortfall to `MissingFrames` and moves `PlayedFrames` on to the target. `Packet` then keeps treating the sink as playing. The only waiting state is `!m_state.Playing` before the first start. So a 20 ms gap leaves the FIFO with roughly one packet in it, and the fill error stays well off zero. I want a separate "rebuffering" state. An underrun in `Drain` sets it. While it is set, `Packet` only fills. Once the fill reaches `StartFrames` again, it clears the state and restarts timing from that moment. `Playing` keeps meaning "started at least once", so `MinFillFrames` and `MaxFillFrames` are reset only on the very first start and keep their history across an underrun.

A restart cannot assume that zero frames have been played. The base has to move to the current `PlayedFrames`, which I save as `m_startPlayed`. The adaptive branch, which re-pins the base on every packet, must use `m_startPlayed` instead of 0. `m_arrivedSinceStart` also has to be cleared, because the recovered rate should only cover the run since playing restarted. `SetPpm` must not drain or rebase while rebuffering, since the device is silent then. A start from rebuffering sets the base anyway.

The test should run a steady stream with a zero fill error, then skip 20 ms. After that it should see one underrun, the rebuffering flag set and one packet's bytes in the FIFO. The next packet reaches the start level, which clears the flag and brings the fill error back to 0. After more steady packets, the test should still see one underrun and a zero fill error. It should also check that received bytes equal played minus missing frames, plus dropped bytes and the fill.